The filter benchmarks keep their own copy of the main window's vibration-speed filter settings and their own version of the redraw loop that turns linear speed into vibration speed. If the main window's filter or loop changes, the benchmark keeps timing the old copy and its numbers stop describing the real redraw. I want the benchmarks to time the same filter design and the same filtering pass the redraw uses, from one shared definition. The reference benchmarks should keep comparing against that same design, so the timings stay meaningful as the application changes.

Today the benchmark file defines its own TdspIIRFilterResource for the vibration speed. It is a fifth-order Butterworth highpass with both corners at 10, a sample rate of 1000, a ripple of 0.1 and no manual reset, and a comment says it is the main window's filter. BM_FilterVibroSpeed loads "dspIIRFilter3" with it. Each iteration resets the filter, runs LinSpeedX from index 1 to SampleCount through it into a local vector, and uses DoNotOptimize and ClobberMemory to keep the work. The baseline, inlined double and redesign benchmarks load the same local resource.

The problem is the copy. The benchmark stands in for the redraw, but neither the filter parameters nor the loop come from the redraw. Nothing ties the two together, so a change to the cut-off, the order, the start index or the reset behaviour in the application goes unnoticed here, and the 45 ms target would be checked against the wrong code.

I plan to move the filter resource and the pass into a shared analysis unit that both the main window and the benchmarks include. The pass reads LinSpeedX through a cleared filter and writes VibroSpeedX. BM_FilterVibroSpeed then just calls that pass with the loaded filter, and the other benchmarks load the shared resource by name. I could keep the local copy and add a comment saying "keep in sync", but that is the fragile situation I am trying to end. Copying the loop into a test that checks the two agree would also still leave two definitions. Sharing the real function means the benchmark times exactly what the redraw runs.

Because the shared pass writes into the recording's VibroSpeedX, FullRecording has to hand out a mutable Recording. The static holder is a const unique_ptr, so the pointer is fixed but the Recording itself is not const, and returning Recording& works without other changes. The benchmarks that only read can still bind a const Recording&. Every iteration overwrites VibroSpeedX on the shared recording, which is probably harmless because the other benchmarks read only LinSpeedX, but I should confirm that. Without the local vector, DoNotOptimize on its data is no longer needed. The result now lands in a member of a long-lived object, and ClobberMemory stays in place.

Some things still need a look in the shared unit. The old loop starts at index 1 and resets the filter before each pass. The shared pass should do the same if the main window did, and I need to check that rather than assume it. The main window also has to switch over to the shared resource and pass, or the benchmark would share code with nothing. The build has to compile and link the new analysis source into the benchmark target.

A test should check that the shared resource still holds the same values the old local copy had: Butterworth, highpass, order 5, 10 Hz corners, 1000 Hz sample rate. It should also check that the shared pass, run on a small known recording, gives the same VibroSpeedX as the plain reset-then-filter loop from index 1. A second run should give the same output, which shows the filter really is cleared between passes.